When an archive's data is verified only by a checksum that covers several entries, such as a compressed stream checked at its end, extraction puts each file over its target before that check runs. If the check then fails, damaged files are already in place and may have overwritten good ones. Files should stay out of place until their data is known good, and be dropped if the check fails.

Today `PendingFile::Commit` does everything in one step. It applies the mode with setuid and setgid stripped, sets the time when `mtime` is not below 0, closes the descriptor and renames the temporary file over its target. To hold a file back I could keep the whole `PendingFile` open until the check, but that ties up a descriptor per held file across a possibly long stream. Instead I split Commit into `Close`, which sets the time and mode and releases the descriptor, and `Place`, which renames. Commit becomes an inline wrapper that calls both, so existing callers don't change. Since the inline wrapper compares against `kOk`, the header now has to include errors.h. `Close` must refuse when `fd_` is already negative, and `Place` must return `kOk` when the file is already committed. Whether an unplaced temporary file gets removed on destruction still needs a look.

`Extraction` gains a hold flag in `Finish`, a list of held files, and `PlaceHeld` and `DropHeld`. `EntryReader` gains `ChecksLater` and `Checked`. I'm also declaring `Umasked`, probably for readers whose entries carry no mode. Calling umask() to read the mask races with other threads, so it reads the mask from /proc/self/status and falls back to 022. Tests should pin down four cases: all files placed when the check passes at the end, none when the end fails, only those before an intermediate check when a later Next fails, and every file when each Next confirms.